Headless `quillmart publish` lags behind what a project now holds. When it puts a whole site up, it does not upload the shop's own pictures: the banner picture and the page background pictures. The published pages then point at files that are not on the server. It also says nothing when the order pages would send orders to an example address, so a merchant can publish a shop that quietly loses orders. A full publish, and its dry run, should upload those pictures and should warn on standard error about example order addresses, while still going ahead. A data-only publish should stay as it is.

Today `runPublish` calls `SitePublishing::publishSite` with only the publisher, the target, the start file name and the categories. `HeadlessPublish::run` reads the server, user and password straight from `project->settings` as if it were a `SiteSettings`. The project's settings are now a `ProjectSettings` with `site`, `options`, `templates` and `identity` parts. So the server fields and the start file name have to come from `settings.site`, and the shop identity has to reach the publisher. `publishSite` now takes a list of picture names. I build it from `settings.identity.pictures()`, taking each `siteName`, because the name on the site is what the upload needs, not the path on disk. The data-only branch goes on calling `publishCatalog` unchanged, since the catalog does not carry the shop's pictures.

For the example addresses I reuse `OrderAddresses::placeholders` on the site settings and the templates, and I word the message with `OrderAddresses::placeholderWarning`. The window already includes `OrderAddresses`, so command and window should give the same wording. I could refuse to publish instead, but the merchant may really mean that address, and a command cannot ask. So this is a warning only, prefixed "quillmart publish: warning: " like the password warning, and the exit code does not change. A data-only publish sends no order pages, so it gets no warning. I keep that condition inside the helper so both callers stay simple.

The warning has to come up in two places. In a dry run it comes before the recording publisher runs, since a dry run is exactly where the merchant looks for problems. In a real publish it comes after the clear-text password warning and before the transfer starts. A missing server still fails before either warning, so nobody is warned about a publish that cannot happen. The command line should not quietly load the settings file by itself. Probably `ProjectOnDisk::load` already reads the combined settings, but how it handles an unreadable settings file still needs a look.

Tests should pin down several things. A dry run of a full publish lists the identity pictures among the uploads under their site names. A project with an example order address prints the placeholder warning on `err`, once, for both dry and real runs, and still succeeds. The same project published with data only prints no such warning. A project with real addresses prints nothing extra.